When a replay finishes playing back, the result screen still does its usual bookkeeping: it writes the playback's game data and saves the common file as if the player had played. That can wipe the player's suspended game and overwrite their save. The end of a playback should leave the player's data and files untouched.

Right now `CResult::finalize` always takes the game data manager from the game context and works through the returned/suspended flags on it, including zeroing `kSuspendedSceneInt`. Then it calls `services_.saveCommonData`, or reports that no save service exists. During a playback the game data in play belongs to the replay's run, not to the player. So finalize is reading and writing the wrong data and persisting it. The replay controller is gaining a way to set the player's data aside and give it back on clear, and it can report this through `isPlayerDataAside()`.

I'll compute a `playback` flag from `services_.replay` being present and holding the player's data aside. When it is set, I leave `gameData` null so the existing null check skips all the bookkeeping. I also skip both the save and the "no save service" error message, because nothing should be saved then. The replay handling that comes after stays as it is; its clear is presumably what restores the player's data. The scene test should check that no save happens, that c001.bin still exists, that the player record is unchanged, and that the player's own game data is back with the replay mode off.